When the MQTT broker cannot be reached, the gateway's log is either flooded or silent. A broker that refuses the connection, for example over bad credentials, produces a warning on every retry. A connect that fails in the network thread, after the asynchronous start reported success, produces no warning at all, so nobody learns why publishing stopped. Each failure to reach the broker should be logged once, with the reason and a note that it is being retried. A different failure, or a new failure after a successful connection, should be logged again.

Today three places complain about the broker, and none of them knows what the others said. `run` warns if `mosquitto_connect_async` itself fails. `onConnect` warns on every non-zero CONNACK, and the library calls it again on each retry, so a broker that keeps refusing fills the log. `onDisconnect` warns only when `connected_` was true. A TCP connect that fails inside the network thread therefore lands in `onDisconnect` with `connected_` false and says nothing, and each later retry is just as quiet.

I want one piece of state, `failure_`, guarded by `mutex_`, holding the last failure text that was logged. A helper, `noteFailure`, logs only when the text differs from `failure_`. All three sites go through it. `onConnect` clears `failure_` on success, and `run` clears it when a new client is set up, so the first failure after a good connection, or after a restart, is news again. Comparing on the text, rather than keeping a bare "already warned" flag, means a change of reason still shows up, for instance going from "connection refused" to "not authorised". A simple rate limit would still repeat the same line and could swallow a real change.

There are some details to get right. `onConnect` currently takes the lock only after the refusal branch, so the lock has to move up, since `noteFailure` expects `mutex_` held. In `run` I take the lock just around the call. In `onDisconnect` I read `errno` first, because locking the mutex may overwrite it before `strerror` runs. The new branch there logs only when `failure_` is empty and `client_` is non-null. That way a clean stop stays quiet. Once "connection lost; reconnecting" has been logged, the failed reconnects that follow add nothing from this branch, though a refusal from the broker, being a different text, is still reported. Text built from `mosquitto_strerror` or `strerror` should stay stable across retries, so the comparison holds. The declaration, the member and the "mutex_ held" note belong in the header.

A test should drive the callbacks with a fake `self`. Repeated refusals with the same code should give exactly one warning. A different code should give a second warning. A successful connect followed by a refusal should log again. An `onDisconnect` with a non-zero rc while never connected should log once with the errno reason, and not log again on the next call. With `client_` null, nothing should be logged.